Looking up a record by id walks every type directory under the root and builds a full listing of each one to search. For a directory written to moments ago, that listing cannot be kept for reuse, so every lookup reads and copies the whole directory again, only to throw the copy away. Busy directories that are constantly being written to make id lookups needlessly slow. Lookups in such directories should be cheap and stop as soon as a match is found, while giving the same answers and still benefiting from remembered listings wherever those remain valid.

Today find_by_id takes the root listing, and for each entry that is a directory it calls get_listing(type_dir) and searches the result with first_with_id, passing whether that listing is remembered. If the type directory's mtime is within kRacySeconds of now, the listing is probably not kept in g_memo, since a change in the same second could be missed. So for exactly the directories most likely to be large and active, each call re-reads every entry into a fresh vector, searches it, and discards it.

I want to stat the type directory first. If there is a memo entry that same_dir accepts for this stat, or the directory is settled (now minus st_mtim at least kRacySeconds), I take the existing path and hand the stat to get_listing so it need not stat again; get_listing probably has to gain that optional parameter, which still needs a look. Otherwise I forget any stale memo entry and read the directory straight with opendir/readdir, returning on the first name matching the id. A stat failure, a non-directory, or an unopenable directory all mean "no matches" and the loop moves on, as a null listing did before. I prefer this over adding an early-exit mode inside get_listing, because here nothing gets allocated or stored.

The match rule in the scan must agree with first_with_id: a ".json" name whose stem ends in the id preceded by '_', with length at least the id plus six. I should check that first_with_id uses the same rule, and whether it picks the first match in a particular order; readdir order is unspecified, so if several files share an id the chosen one could differ. Tests should cover a match found in a just-modified directory, a stale memo not being used once a directory has changed, a settled directory still going through the remembered listing, and unreadable or non-directory entries being skipped.